StrToFloatAny decides wrongly what to do when a number does not fit in a double. Today the decision rests only on whether the exponent is negative. So a huge number written with a negative exponent, such as a 1 followed by hundreds of zeros and then "e-1", is silently read as zero. A tiny number written without any exponent, such as "0." followed by hundreds of zeros and then a 1, is refused as no number at all. The rule should follow the actual size of the value, however it is written. Anything below the smallest double becomes a signed zero. Anything beyond the largest double is rejected with EConvertError.

When std::from_chars reports result_out_of_range, StrToFloatAny looks for an 'e' in the normalised text. If a '-' follows the 'e', it returns zero, signed by the first character; otherwise it calls NotANumber. That test only looks at the exponent's sign, while the mantissa can shift the magnitude by as many places as it has digits. A long integer part with "e-1" is still far too large. A long run of zeros after the point with no exponent is far too small. Both end up in the wrong branch.

What matters is the power of ten of the first non-zero digit. I take it from the mantissa: the distance between that digit and the point, or the end if there is no point. Then I add the exponent. The value can only be out of range if that digit exists. If the order is negative, the value is below one, so it underflowed. Otherwise it is at least one and overflowed. I still need to read the exponent's digits myself, with an optional sign. Parsing them with from_chars into an int would itself fail on an exponent of twelve nines. So I clamp the running value at 999999999 while accumulating, which keeps the long long far from overflow and still leaves the sign unambiguous. This relies on the text already being validated, with a point instead of a comma and only digits after the exponent sign. I believe that holds at this point, but I should confirm it. The sign of the zero stays taken from plain[0], so "-0,0000001e-330" gives -0.0.

Tests should show that tiny values reach zero in each form: a long fraction, a huge negative exponent, and a comma mantissa with an exponent. They should also show that huge values throw, including ones written with a negative exponent, a plain long integer, and a small mantissa with an enormous positive exponent.